The secret store end-to-end test can be thrown off by the environment it runs in. If the caller has TARNWICK_SECRET_STORE set, the generated session script inherits it. The test should always exercise the real keyring path on its private bus, whatever the caller's environment.

The test writes a session.sh that sets HOME and XDG_RUNTIME_DIR to private directories. It then unlocks a gnome-keyring-daemon with a test password and runs the engine login with the password from stdin. The script only overrides the variables it exports, so anything else in the parent environment leaks through. TARNWICK_SECRET_STORE probably selects or overrides which secret backend the code uses. If a developer or CI job has it set, the test may skip the keyring entirely, and the assertion that passwords leave the data root would then mean nothing.

The smallest fix is to unset the variable at the top of the script, before the exports. That keeps the session self-contained, and I don't have to scrub the environment in the C++ harness. I still need to check whether other variables that steer the secret store should be cleared the same way. To pin this down, the test should pass with the variable set in the outer environment.